The run-loop tests have grown repetitive. Several tests begin a run with the same three statements: start the run's stopwatch, set the loop running, and mark the graph as just painted. Many checks are also spelled out as runs of separate single-value expectations that together describe one state. The file also includes a header it no longer uses. I want the tests shorter and easier to read without changing what they verify. When a combined check fails, it should still report every value it covers. This cleanup should match the tidying going on in the other test files.

In the LoopTest fixture, several tests set up a run the same way. They call Clock().Start() on the correlation, then loop->SetRunning(true), then loop->MarkRepainted(). This happens in the elapsed-and-graph timing test, in the replay that runs out, in the optimisation-ending-on-an-update loop (on `replay`), and in the FFT screen replay (on `*screen`). A small fixture helper that takes a CCorrelation& and does those three steps removes the copies. It keeps the order the same: stopwatch first, then running, then repainted. I'll call it Begin, with a one-line comment saying that the graph counts as just painted.

The live-run-at-the-sample-limit test starts the clock and sets the loop running but never calls MarkRepainted. I leave it as it is. Whether the repaint mark is set could change when the first graph or elapsed update happens, and I don't want that test's timing to shift. So the helper is used only where all three calls already appear together.

For the assertions, I group checks that describe one moment into a single EXPECT_EQ on a std::tuple or std::pair. gtest prints both tuples in full on a mismatch, so a failure still shows every component. The other test files use the same style, so this one should match. The cases are:
- after the stalled converter's second tick: sampling state and StallPending
- after the last optimisation band: applied, Optimising and the last optimiseEnabled entry
- the applied band's lowCut and highCut
- the replay auto-stop count with Running, then with OptimisationsStarted
- the sample-limit stop: Running, autoStops and the SampleLimit status count

There are two catches. First, the tuple has to be built with deduced types that compare cleanly. std::count returns a ptrdiff_t, and comparing it against an int literal inside a tuple works through tuple's heterogeneous operator==. Second, the band cuts were compared with exact EXPECT_EQ on floats before, so switching to a pair of 0.03f and 0.12f keeps the same exactness.

In the start-range test, the four single-value RangeForStart expectations turn into a loop over tuples of milliseconds, replay flag, survey and expected range. I use structured bindings, with `<< ms` streamed so a failing row is identified. The NaN row still streams as nan, which is fine. The first tuple's element types must be exact: float, bool, int, float. The braced rows then convert to them, and std::tuple's constructors allow that.

Among the includes, <filesystem> goes. Nothing left in this file seems to use std::filesystem, though I should confirm by building. I also need <tuple> and <utility>, which are probably already pulled in transitively. I'll check that rather than assume.

The tests must still pass, failing for the same reasons they did before. Every expected value is carried over unchanged: five elapsed and graph updates over 10 s, one auto-stop after 40 ticks and still one after 200 more, and the 25 ms floor against 1100 for 1000 ms. That sameness is the proof. Timing-sensitive tests that now go through Begin are the ones to watch, because any reordering in the helper would show up there.